Naming a member of a value by text that the value itself holds breaks today. Examples are a string keyed by its own text, or a list keyed by one of its elements. Turning the value into a structure frees that text before it is read. This should work through both BindingProperty::Member and BindingNameCache::Member, leaving exactly one stored name.

Right now FindOrInsert takes key.View() first and then calls owner.MakeStructure() when the owner is not yet a structure. MakeStructure releases the old content: the string bytes, or the collection whose element held the text. So the view now points at freed storage when the name is compared and interned. BindingNameCache::MemberNotKept has the same flaw. It calls MakeStructure directly for short names and then uses the text. My fix in the main path is to intern the key into the pool before the old content goes, then make the structure, grow its entries and append the member with that copy. If anything throws on the way, I release the copy.

For the cache I would rather not copy that logic. When the owner is not a structure and its kind is String or above, I send it through the usual owner.Member path. The tests here should cover two cases: a string keyed by its own text, and a list keyed by its first element, both via the cache. After cache.Clear() each member should read back with exactly one reference. A third case, in the BindingProperty tests, is a value keyed by its own interned copy, which has to survive the names interned after it.